Folder listings are now made on more than one thread: the root folder is listed ahead on the thread that found its path. The Control Panel item mask, though, is a lazily filled global cached once per run with no protection. Concurrent listings can race on filling it, reading it, or resetting it through ForgetControlPanel. Checking whether a name is a Control Panel item should give the same answer from any thread, without data races.

Today ControlPanelItemMask fills the optional controlPanelMask on first use. It does this by asking for the CSIDL_CONTROLS path once DesktopFolder exists, and it hands back a const reference into that optional. If the shell layer isn't up yet, it returns a reference to a static empty string instead. ForgetControlPanel resets the optional. All of that assumed one thread. Now a listing can run on the path resolver's thread while the UI thread lists or forgets too, so two threads can write the optional at once. Worse, a returned reference can dangle if another thread resets the optional while IsControlPanelItemNamed is still matching against it.

I'll guard the cache with a mutex that both ControlPanelItemMask and ForgetControlPanel take. Locking alone isn't enough while a reference escapes past the lock, so the function returns the mask by value. IsControlPanelItemNamed then keeps its own copy. The static empty string goes away, and the not-ready case returns an empty string. The copy costs a little per call, but it is small next to matching or enumerating. The lock is also held across GetSpecialFolderPath on the first fill. That makes every other caller of ControlPanelItemMask or ForgetControlPanel wait behind that lookup, which is acceptable and keeps the fill and publish as one step.

The empty-mask cases keep their meaning. A missing Control Panel caches an empty mask, so nothing is treated as an item. A missing DesktopFolder still caches nothing and asks again later. The test I care about lists a folder on the resolver thread and checks that the rows match a local listing, in order and content. It should also check that an error raised on that thread is reported by the show.